The lookup-by-number on reference units repeats its own search-and-restore sequence: remember the current row, clear the buffer, search on the key, and put the previous row back or clear it on a miss. This should match the other key searches so the restore-on-miss behaviour lives in one place.

Right now TrouverParNumero does everything inline. It returns false when U::Table is null. It saves XiNumeroCourant, clears the buffer, copies the 4-byte number into Ligne(), and calls XiChercherParCle on U::CleNumero. If XiStatut is 1 it returns true. Otherwise it rereads the saved row with XiLireNumero, or calls Vider when no row was current. That restore logic is not specific to number lookups, so I want to use the shared ChercherSurCle helper. It takes the table, the key, a filler that prepares the search buffer, and the routine to call when there is nothing to restore.

The filler becomes a lambda that captures Numero, clears the buffer, and copies in the number. I pass &TUniteTable<U>::Vider as the fallback. I still need to check that ChercherSurCle handles a null table by returning false, that it treats status 1 as found, and that it restores the previous row the same way. Tests should cover a hit, a miss with an earlier current row (that row comes back), a miss with no current row (buffer is cleared), and a null table.